The fuzz harness's check for failing verdicts says a failing check always ends with the recovery's message and path. Recovery failures can also end with the path followed by a cause. The comment and the failure text should describe what is really compared: the last two lines of the recovery's failure.

When the verdict is CheckVerdict::WouldFail, the harness requires at least three check lines. It takes the two lines just before the check's own last line and searches for that pair, in order, inside the recovery's lines. If the pair is missing, it fails with "the check stops with the recovery's message and path". The comparison itself makes no assumption about which lines these are. Only the comment and the text name them as message then path. If a recovery failure can also end with its path and then a cause, which is probably why this is coming up, both the comment and the message mislead whoever reads a fuzz failure.

I keep the std::search over the two-line window, since it already fits both shapes. I only reword the comment to name both endings and make the failure text generic, "the recovery's failure", while still dumping both line sets. The size requirement and the window bounds stay as they are. A test worth keeping drives a recovery that ends with a path and cause and checks that the harness accepts it.